Every particle keeps one colour and one transparency for its whole life, and every system blends additively. Effects cannot fade out, change colour as they age, or use ordinary alpha or premultiplied alpha over what is behind them. I want two things. A system should pick its blend mode, and particles should run from their birth colour to an end colour over their life. Blended sprites must look the same whatever order they sit in the array. They must not hide sprites behind them, yet nearer scene geometry must still hide them. Existing effects must keep drawing exactly as they do now.

Today DrawParticles makes one pass over the array. Billboards (kind 3) and streaks (kind 2) go to batched runs, and every other kind goes through the particle's own Draw. A particle's colour as drawn comes from GetColourBytes, which cuts each stored component to its low byte, so it never changes with age. The blending is additive throughout. Additive blending is the one mode where order does not matter, which is probably why the array order was good enough: the sum comes out the same either way.

The colour part is the simpler one. Each particle gets end components next to its birth ones, and ColourAtAge interpolates linearly by age over TotalLife, rounds, and then cuts to a byte as before. If the end equals the birth value, or TotalLife is not positive, it returns the birth value untouched. That way existing effects, and particles made through SetColorR and the like (which set both ends), draw byte for byte what they drew before. The system gets Min/MaxEnd ranges that default to the birth ranges, and the editor needs matching "over life" rows.

The blend modes are the harder part. Alpha and premultiplied alpha depend on order, so sprites in those modes have to be drawn farthest first. I could reorder the Particles array itself, but that would disturb the simulation's notion of the array. Instead I take view depth from the modelview matrix's third row, sort indices (ties in array order, so each frame is repeatable), and hand the existing run functions an order array. Points keep array order and go first. Undrawable particles are skipped before the sort.

Depth needs care. With depth writes on, a sprite drawn first hides the ones behind it, so the blended kinds must not write depth. I can't just switch the depth test off, though, because nearer geometry has to keep hiding sprites. The state setters take the blend mode and restore everything afterwards. An unknown mode value falls back to additive.

The tests should pin down several things. First, the batched-equals-per-particle comparison should also cover a "fading" effect whose end colour and transparency differ from birth, so the interpolated colour goes through both paths alike. Second, two white-textured billboards over the centre, red far and green near, placed in both array orders with the depth test on and LEQUAL. For each case the expected centre pixel is: additive gives 255,255; alpha at 255 gives 0,255; alpha and premultiplied at 128 both give about 64,128; mode 7 behaves as additive. In every case the GL state must be unchanged after Draw and the depth buffer must still read 1.0 at the centre.

Third, under alpha blending the feedback primitives for billboards must come out with window depth non-increasing. Streaks are only checked for state, since their two ends sit at different depths. Fourth, a grey quad nearer than a streak must still cover it: red stays bright at one sample inside the streak and reads the quad's 50 where they overlap.